Pressing an Alt-modified letter, such as Alt+X, while the main window's editable band box has focus should not type into it or change the selected band. The soapbox editor already ignores such chords; the band box should behave the same way and stay on its current band.

The existing test pins down that Alt+X in the header dialog's soapboxEdit inserts nothing, since a following plain Y leaves the text as exactly "y". The main window's bandBox also has an editable line edit, and an Alt chord there should likewise be treated as a shortcut, not as text. If it reached the line edit as input, the box's text could change and it might select or reject a different band. I probably need to check how bandBox, which exposes itemIndex() and lineEdit(), handles key events so that Alt-modified keys are filtered out in the same way as in the soapbox.

The test should focus the band box's line edit explicitly, send Alt+X, and then check two things: currentText() is still "20M" and itemIndex() is still 3. Checking both catches the case where the text is left alone but the underlying selection moves, and the reverse. Setting focus first matters because that is when real keys go to the line edit.